The run log lives on the main form as `form.Text1`, so anything that writes or reads the log has to reach through a form text box. The tests should use the log as its own object on the session, apart from the form's controls. That way the log can be checked without depending on a particular form field.

Right now the radar-view test appends "F I N I S H E D" straight to `t.s.form.Text1` and then compares `form.Text1.Text` after each `cmdShowRadar_Click`. Many other tests do the same: they clear it, append to it, and inspect its `Runs` colours. The log's behaviour is exactly what these tests pin down. It adds a line end when the pane lacks one and adds no empty line when the pane already ends with one. None of that behaviour needs to know it sits in a form control. Related state is leaving `form` in the same way: the caption and batch-frame visibility move to `display`, and the writers' busy box becomes a `progress` series.

So I point the tests at `s.log` and keep its `append`, `clear`, `Text` and `Runs` interface unchanged. Only the owner changes, so the expected strings stay byte-for-byte the same. This radar test should still check two things: the first message starts on a new line after the unterminated finish text, and the second message adds no blank line. The other tests that read the log need the same switch.